Every keystroke reports the input to the group members without the typist asking. When a ticked member slot cannot be sent to, each key brings up a modal error box that takes the keyboard, so typing becomes impossible. Such unasked errors should be a quiet notice, given once per burst of typing. Errors for captions the typist sends should still show a box.

The keystroke report goes through the same send path as a caption the typist asks for, so a bad slot, such as one ticked with no address, throws on every key release, and each throw ends in a box. I want a small holder for these unasked sends. It runs the send, catches std::exception, and passes the text on to a notice callback. It drops repeats of the same text while a single-shot QTimer of quietMs is running, and it restarts that timer on every failure, so a burst made while typing goes on counts as one. The default interval is CoalescedNote::kQuietMs so it matches the existing coalescing. I could reuse CoalescedNote directly, but that holds a note until a pause, and here I want the first error told at once and only the repeats dropped. A change of text breaks the burst, so a different error is still told.

In the header I also declare ExplanationPage::cannotKeep and a failing_ flag. The note saying a record cannot be kept itself pushes a line off the page, and that line cannot be saved either, so without the flag the complaint repeats until it fills the page. The tests should pin down three things. A typed burst gives exactly one notice and no box, the partner monitor still updates, and after a pause a new burst gives a second notice. Return still shows the box. A page that cannot save shows at most a couple of complaints.